When the final rename of a freshly built folder fails, the finished copy is left at its build location and stays hidden, so users have no easy way to find it even though the failure message names it. It should become visible wherever it ends up.

In KwRunPlan, when the plan is fresh, I try to rename plan.workFolder to plan.newFolder. Today I only clear the hidden attribute on success, on newFolder. On failure I push a failure that includes kTxtWhyFolderMove with the error code, plus the workFolder path on a second line. That is awkward: the message points the user at a folder they probably can't see in a normal listing, because it is still hidden. The gLeftBroken path, which sets err to -1 without renaming, ends the same way.

The fix is to pick the folder that actually holds the result: workFolder if err is nonzero, newFolder otherwise. I unhide it in either case, before recording the failure. Branching twice would work too, but one SetHidden call on the chosen path keeps the two outcomes from drifting apart. I don't check SetHidden's return value, as before. A test should force the rename to fail, for example through gLeftBroken. It should then assert that workFolder is no longer hidden, that the failure text still names workFolder, and that the success case unhides newFolder as before.